The two overlapped serial-port tests each build their own pty, open the port with the overlapped flag, create an event and close everything by hand. They repeat the fixture's setup, and a failing ASSERT returns early and leaks the handle, the event and the COM-port link. I want them to share the ordinary serial fixture's setup and teardown. I also want the suite to cover two behaviours it misses now. An overlapped read with nothing waiting must return at once with zero bytes. Opening the held port again through the device-namespace spelling of its name must be refused the same way as the plain name.

Today the SerialComm fixture checks pty.ok() in SetUp, opens the port with openPort(pty) and asserts the handle is valid. TearDown closes the handle and calls zortest::unlinkComPort(portNumber()). The two SerialCommOverlapped tests are plain TESTs. They copy that sequence with FILE_FLAG_OVERLAPPED, build an OVERLAPPED with a manual-reset event, and close the event and the handle and unlink the port at the bottom. Any ASSERT that fires partway through, such as the ERROR_IO_PENDING check after WriteFile, skips that cleanup. The port link then stays behind for later tests.

The simplest fix is to let the base fixture carry the open attributes. I give SerialComm a DWORD attributes that defaults to 0 and pass it to openPort. A derived SerialCommOverlapped sets attributes to FILE_FLAG_OVERLAPPED in its constructor, which runs before SetUp. It owns an OVERLAPPED whose hEvent is created in the member initializer. Its TearDown closes the event and then defers to SerialComm::TearDown. I could have added a parameterised fixture or a second open helper. A single field is less machinery, and it keeps the port open, the handle check and the unlink in one place.

One ordering detail matters. attributes has to be declared in the base, and it must be set before SetUp reads it. Setting it in the derived constructor is enough, because gtest builds the fixture completely before it calls SetUp. The event is created even if SetUp later fails, so the derived TearDown closes it no matter what. The base TearDown already guards against an INVALID_HANDLE_VALUE handle.

With the fixture in place, the two test bodies shrink to their real content. AVanishedLineFailsAPendingRead hangs up the pty and still expects the read to fail with ERROR_GEN_FAILURE, either at once or through GetOverlappedResult. BytesTravelBothWays gains a check before pty.send("xyz"). An overlapped ReadFile with nothing waiting must succeed synchronously with n == 0. That pins the same raw, return-at-once behaviour that OpenedPortIsRawAndReadsReturnAtOnce covers for the synchronous handle, now on the overlapped path. It also shows that the read does not sit pending, which the later polling loop would hide. I reuse the same ovl for that read. Because the read finishes synchronously, nothing is left outstanding when the loop starts.

In APortIsOpenedOnceAndHeldPortsAreRefused, the second open uses "\\\\.\\" + comName() in place of the bare name. That checks that the device-namespace prefix resolves to the same port and that the sharing rule still fires with ERROR_SHARING_VIOLATION. Real callers often spell ports that way, and ports above COM9 probably need it. I should confirm that the name handling in the platform layer strips the prefix. If it does not, this expectation fails and points at the gap rather than hiding it.

Nothing outside this file needs changing for the fixture work, as long as openPort already accepts an attributes argument, which the old overlapped tests used. Afterwards I will run the serial suite to be sure the unlink in TearDown still happens once per test. With both overlapped tests on the fixture, a port link should not leak from one test to the next.